The date box takes a date one section at a time as the clerk types over it. So a half-typed date already moves other fields: the salary window's To date and period text follow a From that is only "1-11-2". A free form such as "5 July 2026" cannot be typed at all. The box should read the whole typed text only when the clerk leaves it, taking it as one date or refusing it without nudging it to a nearby date. Years outside 1900 to 2099 should be refused.

DateBox derives from PlaceTypedBox<QDateEdit>. It edits the display text section by section, so every keystroke can commit a date. The code has to keep a day the shown month cannot hold while the clerk moves on, and a save has to ask the boxes through typedValuesHold. I want the box on a whole-text footing, and TimeBox with it. It should derive from WholeTextBox<QDateEdit> and read the text via readTypedDate on leaving, with the calendar still dropping down. A date that does not exist, a year outside 1900 to 2099 such as 27 or 3112, or text naming no date is refused. The box keeps the focus and the date it held before. The constructor and focusInEvent move to the new base.

In typedValuesHold I drop the local holds helper and call checkTyped directly on each box. Whether checkTyped now brings the tab page forward itself still needs a look. Reading the text can change a box's date, so drillDown must read the values it hands over only after both salary dates are checked. Tests should cover refusals that keep the prior date, "5 July 2026" being taken, and To following From only on Tab.